Reading a channel list from CSV puts no bound on what it accepts: a single huge field, a row with an enormous number of fields, or a file with an enormous number of rows is read in full and held in memory. A damaged or hostile file can therefore make the program use memory without end before anything is reported. Such a file should be refused instead, with a message that says which limit was passed and on which line. When the reading fails, no partial list of rows should be handed back.

ReadCsv feeds the text to libcsv one byte at a time so that it knows the line each row starts on, kept in the collector's rowLine. OnField appends every field it is given to the collector's fields, and OnRowEnd moves those fields into a new row of result.rows. Nothing checks the size of a field, the number of fields or the number of rows. When libcsv reports an error, the function returns csv_strerror's text, but the rows already collected stay in the result. A caller that looks at rows without checking ok could then use a partial list.

The checks belong in the callbacks, because only there are the field size, the field count and the row count known. A callback cannot stop csv_parse, so I record the message in a new limit string on the collector. Once it is set, both callbacks return at once, and the loop checks it after every byte alongside csv_parse's return value. A field of more than kCsvMaxFieldBytes is refused. So is a row that would get a field beyond kCsvMaxFields, and a row that would come after kCsvMaxRows rows already kept. These constants probably need to be defined next to the reader's declarations. I could compare the text's length against a bound before parsing, but that would not say which limit was passed or on which line. Checking after the parse would come too late, because the memory would already be taken. Each message starts with "line " and the row's starting line.

csv_fini can still deliver the last field and row of a text with no final line ending. So the limit must be checked again after it, or the last row could pass a limit unnoticed. On every failure, whether from libcsv or from a limit, I clear result.rows so that nothing partial is returned. The aggregate initialiser of Collector has to gain the new member.

Tests should show that exactly the maximum number of fields and rows, and a field of exactly the maximum bytes, are accepted, and that one more of each is refused with the line named. A limit passed in a final row without a line ending should be caught. The rows should be empty after any error, including a libcsv error.